Row data reaching an HSQLDB-backed document over JDBC goes in only as SQL text, one statement per row. The database also keeps a text log of every statement it runs. Large conversions are slow and bloated because of this. Rows should go in as batched values, and the statement log should be switchable off.

Today JdbcConnection can only run SQL text through execute() and read text rows back through query(). For HSQLDB, then, every row of a table becomes its own INSERT statement. The database also writes each of those statements into its text log. Meanwhile the shared interface is moving off the per-row RowWriter and onto Statement::prepareRows, which returns a RowInserter that takes a whole RowBatch and reports the rejected row indices. The connection therefore needs a way to build such an inserter. I give JdbcConnection a prepareRows(shape) that returns a HsqldbRowInserter. I also give it stopStatementLog(), which calls a static Java helper. I only forward-declare RowBatch and RowInserter in this header so it stays light.

Both of these depend on our helper Java classes being on the class path. The JDBC API lookup may leave rowInserterNew or statementLogStop null. So I don't fail in that case: prepareRows returns nullptr, which callers already read as "rows go in as statement text", and stopStatementLog returns false, leaving the log running. On a closed connection both throw DocumentError. Tests should pin down each of these cases: a closed connection throws; when the helpers are missing, the calls fall back to nullptr and false; and when the helpers are present, a batch with a bad row reports only that row's index.